The self-update apply command can be started again while an earlier apply is still running, for example on a double click or when the page retries. Two downloads and installs then run at once. A second request during an apply should be refused with a clear message. The page must still be able to retry as soon as an apply fails.

Right now self_update_apply_command decodes its arguments and goes straight into co_await update::apply_self_update_task. It ignores SharedState, so nothing stops a second invoke from starting another task in parallel. I'll name the state parameter and use an atomic `updating` flag on it. Other files need that flag added, plus the rejection text apply_running_text. An exchange(true) both claims and tests the flag in one step. If it was already set, I reject with that text and return. A plain mutex fits badly across a co_await, and a check followed by a separate set leaves a race window.

The flag must come back down on every path except real success, where the process is about to end. I'll use a small RAII guard so that a fault that unwinds the coroutine also clears it. I'll also clear it explicitly right after the await, before replying. Otherwise a page that retries at once on failure would be refused. On success (outcome && *outcome) the guard simply lets go. Tests should cover four cases: a concurrent second call is rejected, a retry after a failed outcome is accepted, a retry after an aborted task is accepted, and the flag stays set after success.